The pipeline writes each result under a temporary name in the output folder, but every stage opens that file again by name, and it also keeps a working file in a separate TempFolder. If someone who can write to the output folder puts a link at the temporary name mid-run, a stage writes through it into another file, and the link can even become the result. Each stage's writes should reach only the file the pipeline itself made. A result whose name no longer leads to that file should fail without being committed, and failures should name the result rather than the hidden file. The engine should no longer need a TempFolder.

Today TEngine carries a TempFolder for __Hushwave_process.wav, and VocalCancel, Normalize, KeyChange and ConvertToSMF all take plain paths. The partial result is made exclusively as a hidden file next to the result and removed by its destructor unless committed. That stops anything from already standing at the name when the file is made, but every later stage reopens it by path. Between stages, or during one, the name can be swapped for a link, and the next open follows it. CopyReplacing, the unshifted key change, works by path too.

I want the temporary file held open from its making to its commit and handed to each stage as a small stage-file value. It carries the descriptor, a path for reading where a reader still needs one, and the name to show in failures. It goes in a new header the engine includes. ConvertToSMF writes through the descriptor when the file is held and falls back to the path when it is not. It reports wavPath.Shown and midPath.Shown so a failure names the result, not the dot-file. The unshifted key change becomes a copy into the held descriptor: truncate, then pwrite, with source errors reported against the source and write errors against the result. Normalize may get the same held file as input and output and rewrite it in place, which only works on the writer's own 46-byte header layout, so I note that on the declaration. The commit must check, by device and inode, that the name still leads to the file it holds. With the working file in the output folder, TempFolder goes away, and callers that set it need updating.

Tests should stop checking a tmp folder and instead check that no dot-name is left in the output folder. A new case swaps a link for the temporary name during the spectral pass, the key change or the normalisation, across the modes. It should check that the victim keeps its bytes, that the run fails with a failure path in the output folder whose name is not hidden, and that nothing gets committed.